The communication dialog implements its own full-stop-to-next-octet behaviour for the DNS and Ethernet address fields through a hand-built chain and lookup. I want this behaviour pulled into a reusable piece so other dialogs with octet fields can share it, while pressing "." keeps moving focus exactly as it does today.

Right now the dialog keeps m_dotChain, a vector of pairs mapping each octet field to the field that follows it. watchInputs builds it with a lambda that patches the previous entry's successor as it goes. The last field of a chain gets nullptr. KeyPress does a linear find_if over the pairs. When the typed text is "." and the field belongs to a chain, it moves focus to the successor, but only if that successor is visible and enabled. It returns true even when nothing gets focus, so the dot is swallowed. That logic is generic, but it is tangled into this one dialog.

I'll move it into an AddressFieldChain member. It is simpler than keeping the pair vector, and unlike a per-dialog helper it can be reused elsewhere. watchInputs then only flattens each group of OctetFields into one vector and calls link. KeyPress just forwards to keyPress. The chains stay separate: the DNS pair is one, and IP, mask and gateway are another. A test should pin several things. A dot advances across address boundaries within a chain. It does not jump from one chain to the other. The last field consumes the dot. A hidden or disabled successor does not take focus, with the dot still consumed. Other keys, and fields outside any chain, return false.